If a controller starts an animated presentation, and then its own presenter dismisses it and it is freed before the animation ends, the still-moving presentation later reaches a controller that no longer exists. Every completion should still run, in order, and nothing should stay attached afterwards.

Today Presentation::dismiss, when a presentation is still running, queues the dismissal in dismissalAfterPresenting_. The queued closure captures the presenter by reference, so it dangles if the presenter is freed first. Separately, when an outer dismissal cascades, it calls dismiss on the inner presented controller with no animation. But the inner presentation may still be mid-animation. In that case its context and its queued dismissal fire later, against a presenter that has already gone. The fix is to capture the presenter weakly in the queued closure. If the presenter is gone, only the completion runs. During the cascade, an inner presentation that is still presenting gets finished at once. I do that by taking its queued dismissal, completing its kept transition context, and passing that queued dismissal itself as the completion of the forced inner dismiss.

For that to work, contextKeeper_ has to be set for non-animated runs too, before coordinator_->start(). A later dismissal may need to complete it early.

The test should present a NavigationController without animation, then present inner animated. It then queues an inner dismissal, dismisses the outer synchronously, and drops the last reference. It should check three things: completions run as presented, inner dismissed, outer dismissed. The outer controller must be freed. Both the root's presentedViewController and the inner controller's presentingViewController must be cleared.